Undo and redo in our text boxes don't behave as one history. The box keeps the line edit's own history and stitches its own steps for long pastes on beside it. A redo can leave the caret past the end, so the next key lands after a stray blank ("3.5 5"). Rows whose boxes hold one value need special code to take a step back across all boxes. Long pastes go in whole only in boxes that ask for it. We want each box, or each group of boxes holding one value, to have one plain undo history. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the menu should walk it, with the text and the caret put back as they were.

Today TextBox leans on QLineEdit's undo stack and patches around it. A long paste is kept as a WrittenStep in m_written, with m_writtenAt marking where the line edit's own stack starts. canUndo and canRedo ask both, and restoreWritten and writeStep move between them. On textEdited, a change that is not a restore trims the written steps above the current one. A write from code clears them. Beside that sit more patches. The restoresStep hook lets a row take a step itself. putStep and restoreQuietly fake steps. separateNextChange and replaceDifference bend the line edit's grouping and caret. caretPastEnd lets callers fix the caret that the line edit's redo leaves one past the end. The constant row keeps its own Step with before and after texts and carets, and an `own` index so that its writes are not taken for the program's.

The cause is that the line edit's history can't be steered. It keeps an entry per character inserted. Its redo puts the caret where it likes. A refusal in its validator would cost the redo history, which is why typed keys are asked of takesTyped before the line edit sees them. Every new case has added another hook. I could extend m_written to every change and keep the two stacks in step. But then the two still have to be interleaved, and the line edit's redo quirks remain. So I'd rather own the history outright and not use the line edit's at all.

The box gets an EditHistory held by shared_ptr. It reads the texts as a vector and shows a state back through showEdited, so Edit runs for each state shown, as for a change. shareHistory lets the boxes of a row use one history, each at its own slot. A row's state is then all three texts, and undoing a pasted pK brings back the mantissa that was there. It does not work one out again from the pK. undo and redo replace the line edit's, with isUndoAvailable and isRedoAvailable answering from the history. takeLongPastesWhole stays as an empty call for the boxes that use it, since every paste now goes in whole.

Then comes the grouping. A run of typed keys is one state, unless the caret moved since the last change. Any change of kind Whole (paste, drop, cut) never joins the last state. The caret signals arrive after textEdited, so I track m_place from cursorPositionChanged and selectionChanged and take m_placeBefore from it. m_start covers a key or input-method text where the line edit moves the caret before the change. Nested edits settle only when the outermost ends. A write from code ends the history unless a change or a shown state is in progress. setText still has to end it when the text is unchanged (Clear over an empty box), where no textChanged comes. A shown state keeps its caret: m_keepPlace stops the move to position 0.

Other places have to follow. The constant row code drops Step and `own` and uses the row's shared history, with showText for the box that took the text. Keys and the context menu's Undo and Redo must reach TextBox::undo and redo rather than QLineEdit's. That routing needs a look, since the line edit's slots are not virtual. Callers of caretPastEnd, restoresStep, putStep and restoreQuietly need rewriting. A box gets movesOn for a key that moves on to another box, as a date field moves on at its separator.

Tests should pin down these cases:
- A typed run undoes in one step, and a caret move in the middle splits it.
- A paste is one state.
- Undo and redo restore both the caret and the selection.
- A key typed after a redo goes at the end with no blank.
- A write from code empties both directions, even Clear over an empty box.
- A pK pasted into a row and undone gives back the exact mantissa, power and pK texts, with Edit run for each step.